The program loader writes the environment block in two separate places: inside the .EXE path, and in the top-level dispatcher for .COM files only. The two copies can drift apart, and they run at different points: the .EXE copy runs only after the header has been checked and the block size worked out. I want the environment written once, the same way for every format, before format-specific loading starts. That keeps .COM and .EXE consistent and leaves each format loader with only its own work.

Right now `LoadProgram` checks the tail length and works out whether the file is MZ. For a .COM it calls `WriteEnvironment` itself and then `LoadCom`. For an MZ file it hands off to `LoadExe`, which makes its own `WriteEnvironment` call after computing `block_paragraphs` and just before `WritePsp`. It is the same call with the same error handling, written twice. I want to hoist it to one spot in `LoadProgram` ahead of the dispatch, and then pick the loader with a single conditional expression. Keeping it inside each loader would mean any future format has to remember the call too. The dispatcher is where shared setup belongs, since both loaders get the same `LoadRequest`.

This does change ordering for .EXE files. The environment is now written before the MZ header is parsed. An environment failure will be reported ahead of any header or size error, and a malformed .EXE will leave an environment block in guest memory before it fails. On failure the caller gets an error either way, and a .COM already behaved like this, so I think it is acceptable. Still, I should check whether any test expects a particular error when both the header and the environment are bad. I also want to confirm that `WriteEnvironment` depends only on `r` and on memory, not on the PSP or the block size computed in `LoadExe`. Its signature suggests that, but I should read the body. While I'm here, the `available` local in `LoadCom` is used only once, so I'll inline it into the `block_paragraphs` assignment.

Tests should pin down that both a .COM and an .EXE end up with the same environment contents, that an oversized environment fails for both formats with the `WriteEnvironment` message, and that valid loads set registers exactly as before.